The workflow-bundle test locates the Quick Action bundle by walking up from the test file's own path. That breaks whenever `__FILE__` is relative or the build compiles from another location, so the test cannot find the bundle. It should find the bundle reliably from any build setup.

Right now the WorkflowBundle test builds the path to resources/macos/SendToLoftBin.workflow by taking `__FILE__` and calling `parent_path()` three times. That only works if `__FILE__` expands to an absolute path sitting exactly three levels below the repository root. Some compilers or build options produce a relative or remapped `__FILE__`, and moving the test file would shift the depth. In any of those cases `TempDir::read` gets a path that doesn't exist, and the `find` checks fail for a reason unrelated to the bundle. A more robust fix is to have the build system pass the source root in as a compile definition, `PT_SOURCE_DIR`, and join the bundle's relative path onto it.

The build script for this test target must now define `PT_SOURCE_DIR` as the absolute source directory, probably in the test's CMake target. Whether other tests use the same `__FILE__` trick still needs a look. The test's assertions stay the same: Info.plist still has to contain `runWorkflowAsService`, and document.wflow is still read. The only thing that changes is how the bundle's location is resolved.